The plugin window's logo menu and preset menu do not work yet. The constructor only builds the preset bar, so neither drop-down is ever set up, shown or wired to the window's handlers. The logo should open a menu with the website and manual links, an "Verindal Online" sub-menu, About, Settings and a Size sub-menu. The preset drop-down should list the presets folder, show the current preset centred over a transparent box, and fall back to "Default". Both menus need to blend into the drawn panel and be ready before the preset bar uses them.

At the moment the constructor recolours the logo drawable and then goes straight to buildPresetBar. The logoMenu and presetMenu combo boxes are members, but nothing adds them to the window, gives them the window look-and-feel, or registers the window as their listener. As a result, comboBoxChanged never hears from them and the menus simply never appear. I will add two setup steps and call them just before buildPresetBar. The bar's previous and next buttons work by moving the preset menu's selection, so the menu has to be filled and hold a selection before the bar is built.

For the logo menu, the item ids have to match what the handler's LogoMenuId enum expects. That means 1 and 2 for website and manual, 4 for About, 5 for Settings, 100 to 103 for the online links, and 203 to 205 for the sizes. Top-level entries go through the combo box's addItem, and the two sub-menus go onto getRootMenu. Separators are the subtle part. The combo box's own addSeparator only records a pending separator, which is inserted when the next item is added through the box, so any separator placed before addSubMenu would be lost. I add separators directly to the root menu instead and leave a comment explaining why. I make background, outline, button and arrow transparent and set the text to guiLightColour, so the logo artwork shows through. I also hook wheelMaySelect to logoMenuWheelMaySelect. Its exact behaviour still needs a look, but the aim is probably to stop scrolling over the logo from triggering a link or resize.

The preset menu first refreshes its list from pluginSettings->presetsPath, then is made visible and given the listener, non-editable text, centred justification and the shared look-and-feel. Background, outline and button are transparent, the arrow is 0xffececec, and the text is guiLightColour. With nothing selected it shows "Default". I start it at index 0 and set the text to presetNames[0] with an async notification. Then updatePresetMenuFromProcessor brings it in line with whatever preset the processor already holds, so reopening the editor shows the loaded preset rather than the first file.

The main edge case is an empty presets folder. Indexing presetNames at 0 should return an empty string for a juce StringArray, which needs confirming. In that case the "Default" placeholder covers the display. The async notification also means comboBoxChanged runs on a later message-loop pass, not during construction, so tests have to let the loop settle.

Tests should check several things. The preset bar's previous, next and delete behaviour must hold for lists of every size, including zero, with the selection starting at -1, 0 or beyond the end. Choosing a preset through the menu should load it and update currentPresetIndex. Opening a window over a processor whose preset is already set should show that preset. For the logo menu, the ids reported by each entry should map to the expected links and size changes, and the separators should sit around the sub-menus.